When a game is won by a touchdown as the clock runs out, the try that follows at 60:00 appears under an "Overtime" heading in the game's play-by-play, even though no overtime was played. The try belongs under the fourth quarter. The game detail pages should say "Overtime" only for games that actually went past 60:00. A false heading misreports how the game ended.

The quarter headings are probably derived from each play's clock value. A try logged at exactly 3600 seconds then falls into a fifth period, so a heading is emitted before it. That is wrong: the clock has expired, but the touchdown's conversion attempt is still part of the fourth quarter's last play.

I can't simply move the overtime boundary to clock values above 3600. A genuine overtime starts at 3600 too, so its opening play probably shares that clock value. The cleaner rule is to treat a conversion attempt at 3600 as finishing the fourth quarter, and to let any other play at or past that point open overtime. I need to confirm how the formatting code tells a real extra period apart; the game's final clock going beyond 3600 is one signal.

The try's own cells should not change. Its time should still read "0:00" and its down "CONV". A test should log a short game:
- a kickoff at 0
- plays opening each quarter at 900, 1800 and 2700
- a touchdown pass at 3594
- a missed extra point at 3600

It should check that only the first four plays carry the headings "First quarter" through "Fourth quarter", and that the touchdown and the try carry none. A season-wide export check would also help. It would confirm that ">Overtime<" appears on a game page exactly when the game's clock went past 3600, and that at least one try at the gun occurred in that season.